Device-supplied names are printed to the user's terminal byte for byte. A device whose model name holds escape or other control bytes can retitle the terminal, clear the screen or ring the bell when an incompatible-firmware or PCB-revision report appears. Any byte outside printable ASCII in such text should show as "?", with ordinary printable names still shown exactly as before.

In the incompatibility report, the kFamilyMismatch and kPcbRevisionMismatch cases print the device's model name through DeviceModelName. That helper returns the raw modelName pointer, or "" when it is null, and the output is capped with %.33s. Nothing filters the bytes, so whatever the device reports goes straight to Print. The same helper is duplicated in the confirmation code, and the product-name path and the progress-message pass-through have the same gap. A returned pointer cannot carry a filtered copy, so each caller needs its own storage. I will route all device text through one copier in the shared module. It stops at the first NUL, after a given number of bytes or when the output is full, and writes "?" for every byte outside 0x20 to 0x7E. CopyModelName wraps it for the model name and keeps the null-means-empty rule. Filtering inside Print would be wrong, because Print also emits our own newlines.

Each case gets a local buffer of kProductNameSize + 1. Because the copy already stops at that size, the %.33s precision becomes plain %s. Declaring an array of the same name in two switch cases needs braces around each case. Both DeviceModelName copies go away. Tests should pin down that ESC, BEL, DEL and high bytes such as 0x9B or UTF-8 lead bytes come out as "?" while printable text is unchanged. They should also cover a model name with no NUL, and a null model name.